When the dictionary editor cannot read or write a dictionary file, every failure reaches the host as the same generic E_FAIL. A full disk, a folder without write access and a damaged file all look alike to the caller, so it cannot tell the user what actually went wrong. The editor should answer a full disk or quota as "medium full", missing permission or a read-only volume as "access denied", other write errors as a write fault, and keep a generic failure for a damaged file.

Today both the GetData path (CountBlock, SearchBatch) and the SetData path (Command, WriteEntries) catch editor::DictionaryFileError and return platform::E_FAIL. Any other exception becomes E_OUTOFMEMORY. The exception type now carries the system error number through Error(). It defaults to 0, which presumably means the file was unreadable or corrupt rather than a failed system call. So the information is there, and this file just throws it away.

I want one small helper in the anonymous namespace that maps the errno to an HRESULT, and both catch sites should call it so they cannot drift apart. ENOSPC, EDQUOT and EFBIG all mean the storage cannot hold the data, so they map to STG_E_MEDIUMFULL. That constant still has to be added next to the other STG_E codes in the platform header. EACCES, EPERM and EROFS map to STG_E_ACCESSDENIED. An error of 0 stays E_FAIL, so damaged-file reporting does not change. Every other nonzero errno becomes STG_E_WRITEFAULT. I need <cerrno> for the constants. EDQUOT is not strict ISO C, so it probably needs a check that it exists on every platform we build for.

I am not mapping errors one by one to HRESULT_FROM_WIN32-style codes. The host understands STG_E codes, and a handful of categories is all the caller can act on. A test on the link side should show that a SetData answering STG_E_MEDIUMFULL reaches the caller as an exception with that exact code, and that the cached count is left as it was. A test for a damaged record is also worthwhile.